Grid cells whose text comes from a wrapped field, with "\r\n" breaks and often a trailing break, show an extra empty line in the grid. The text gets pushed out of its row and is partly hidden. Each cell should show only its real lines and stay inside its row.

Today the delegate's initStyleOption calls the base class, then replaces "\r\n" with "\n" in option->text. By that point the item view has probably already turned each "\n" into a QChar::LineSeparator, so the text holds CR followed by a separator, not "\r\n". The replace never matches, and the CR is left in. A break at the very end of the wrapped text then becomes a trailing separator, which gets laid out as an empty line of its own. That is the line that shoves the text out of the row.

I want the layout to see only separators. So I turn any real "\r\n" into a separator, fold each CR-plus-separator pair into a single separator, and chop one trailing separator. I remove just one, so a cell with several deliberate blank lines at its end loses only the last one. A test should cover three cases: text ending in "\r\n" renders as one line, an inner "\r\n" gives one break with no stray CR, and plain text is left unchanged. The alignment and background from grid_->Look run afterwards and are not affected.